A booking run that calls AppleScripts hangs completely while a script runs. The window stops repainting, and a script that never finishes cannot be stopped. The runner needs a way to stay responsive while it waits and to end a script on request. A script ended that way should be reported as ended by the user, not as a failure.

Right now ExecuteAppleScript calls process::run with only the program and its arguments, and the process layer blocks until the child is done. It polls both pipes with no timeout, then waits in waitpid. Nothing gets control back while the script runs. The process layer is gaining a WaitingHook that is asked at short intervals and can end the child's process group, first politely and then by force. So I pass a while_waiting hook through ExecuteAppleScript into process::run. In the header it defaults to empty, so existing callers behave as before. buchungViaTessel gets the same optional parameter so the booking run can keep its window alive.

In raiseFailure, an Outcome with ended_on_request has to be checked before the started and exit-status cases. A killed script also dies from a signal or exits non-zero, and would otherwise be reported as a plain failure. The check comes after the missing-script check, so that message stays unchanged. It throws ScriptEnded, a subclass of ScriptError, so handlers that catch ScriptError still work. A test should check that a hook asking to stop raises ScriptEnded and not the generic error. It should also check that a missing script still raises the not-found error.